A damaged or missing table file today surfaces as an English engine-style text, "Corrupt table/index header. File: <name>" or "Table does not exist. File: <name>". The start-up handler then has to recognise it by searching the text and cutting the file name from a fixed column. Users should see clear Chinese messages that name the file and say what to do. Callers should be able to tell a damaged table from a missing one by the error's kind. A damaged work table, whose rows can always be made again, should be rebuilt instead of staying broken.

Right now CheckTable raises CorruptMessage(path) when a file holds no matching table and not exactly one table. That message pads "Corrupt table/index header. File:" to 65 characters so the file name lands where the start-up code's DamagedTableName expects it. Attach reports a missing file with a plain "Table does not exist" text, and other places repeat it. ClassifyFailure finds damage by looking for "Corrupt" and ".DB" in the text, and it keeps a list of special file names as well. This coupling through message layout is brittle, and it rules out translating the messages.

EDatabaseError already carries a DbFailure kind and a file name, so I will raise it with DbFailure::Damaged or DbFailure::Missing through shared helpers and drop CorruptMessage from the header. Classification then rests on the kind, not on the text. For work tables I will extend SetWorkTables with an optional remake callback, given the file's path. A damaged work table gets rebuilt, and the statement still fails, now with a rebuilt-table error, because its data is gone. The callback defaults to null, so callers that pass only names keep compiling. DamagedFile goes in as a private [[noreturn]] member because it needs the connection's state to choose between rebuilding and reporting the damage. Start-up has to register the work tables together with their remake action.

Tests should pin down the exact Chinese message, the Damaged kind, and the file name for a garbage file. They should also check that a missing file gives the Missing kind. A damaged work table should be remade and the statement should fail, and with no remake set, damage should be reported as before.